The main window's name list cannot be searched. With a long list, finding a player means scrolling and reading every row. The wanted outcome is a find bar below the list, opened with Ctrl+F from anywhere in the window, including while a cell is being edited. It searches as you type, marks every hit in the grid and jumps to the next hit from the current row. F3 and Shift+F3 step forwards and back, wrapping around the list, and a label shows which hit is current out of how many. Escape closes the bar and returns focus to the grid. Searching must never mark the list as changed.

Today the main window header declares the grid, the toolbar, the Bearbeiten menu with undo, insert, delete and duplicate actions, and the Liste menu, but nothing for finding. I need a bar widget, a TSuchleiste held as pnlSuche under the button panel. It is hidden at first and tells me when its text changes, when the user asks for the next or previous hit, and when it closes. Ctrl+F and F3 belong in the Bearbeiten menu as mptSuchen and mptWeitersuchen. Shift+F3 gets only a window-wide shortcut action, like the find bars users know, so the menu does not fill up.

All the work goes into one private suchen(Gehe) with four modes. AbHier is used while typing and takes the first hit from the current row on. Weiter and Zurueck step through the hits and wrap at the ends. Nicht only refreshes the marks. Keeping the navigation rule in one place stops typing, F3 and undo from disagreeing. The hits are highlighted through the grid's setMarkedCells, not through the selection, so the marks never touch the cell store or bGeaendert. While the bar is open, the marks have to follow edits, undo and redo. Hooking the undo stack's indexChanged and calling suchen(Gehe::Nicht) only when the bar is visible does that without moving the cursor. sucheSchliessen clears the marks and gives focus back to the grid.

A test should open a small file and press Ctrl+F from inside the cell editor. It should check that typing a lowercase ASCII name finds the umlaut spelling too, that both hits are marked, and the "n von m Treffern" text. It should check that F3 wraps from the end, that Shift+F3 and Return step correctly, and that a number in another column puts the cursor there. It should also cover the "Keine Treffer" text with no marks left, Escape closing the bar and returning focus, and the list staying unchanged.